When a channel cell holds a value that its drop-down list does not offer, opening the cell's editor silently switches the value to the list's first entry. This typically happens with a tone code read from a radio or a file. Leaving the cell then overwrites the real value. A value that is not on the list should survive unless the user actually picks a different entry.

Today `CellEditors::load` calls `findText` with `Qt::MatchStartsWith`. When that finds nothing, it falls back to index 0. So any value the combo box lacks is replaced by the first entry, and committing the editor writes that entry back to the cell. I could widen the match, but a code the list doesn't know will never match anything. I would rather add the cell text as an extra entry and select it, so `textOf` returns the original value. An empty cell still selects entry 0, and I skip the extra entry in that case.

Because one list widget is reused for every row, extra entries would pile up from row to row. So I record each list's entry count once, in the constructor after the lists are built, in a new `offeredCounts_` member. At each load I trim the list back to that count. The header comment for `load` needs updating to describe the new behaviour. A GUI test should open a tone cell holding a code that is not on the list, leave it, and check that the cell text is unchanged. It should also check that the next row's list doesn't carry the extra entry.